When I print more than one document in a session, page numbers carry over from the previous job. The second document's first page can say something like "Page 4" instead of "Page 1", and a cancelled or failed print leaves the count behind too. Every printed document should number its pages from 1, whether or not the one before it went out.

Right now `ListReport::printPages` calls `printPageHeader()` for the opening page before any `newPage()`, and the header takes its number from `m_printer.pageNumber()`. The printer's count is only meaningful once a page has begun. `SystemPrinterService` also never resets `m_pageNumber` in `endDocument` or `abortDocument`, so the first header of a new document picks up whatever the last job left. I'll fix both sides. The service resets the count to 1 when a document ends successfully or is aborted. `printPageHeader` takes the page number as a parameter: `printPages` passes 1 for the opening page, and `CheckPageBreak` passes `m_printer.pageNumber()` after `newPage()`, when the count is valid. Resetting only in the service would still leave the first header reading the count before its page exists.

`endDocument` returns false before reaching the reset. I need to check that a failed end leads to `abortDocument`, or the stale count could survive. The declaration in the header changes to match. Tests should check that `pageNumber()` is 1 after a print attempt, whether it succeeded or not. They should also check that in the PDF output, each "Page" word is followed by its own page number, so a second print visibly restarts at 1.